Comparing two texts whose storage types differ but whose character width is the same, such as CHAR against STRING, MEMO against MEMO, or WIDEMEMO against WIDESTRING, currently converts both values into a common type and makes temporary copies. Comparisons run for every record of a filter, so each one costs heap allocations, especially for texts too long for a short-string buffer. Texts of one width should compare where they lie, without copies and with the same results as today. Each side should end at its terminator or its known byte size, because MEMO bytes carry no terminator.

Today CompareValueBuffers takes the fast path only when the two storage types are equal and neither is MEMO nor WIDEMEMO. Everything else, including two MEMOs or a CHAR against a STRING, goes through promotion to a common type. For texts, that path builds temporary copies. MEMO is excluded because CompareSameType hands only the pointers and max_length to CompareAnsiBuffers and CompareWideBuffers, which read up to a terminating zero. MEMO bytes have no terminator, so that would read past the value. The sizes reach CompareSameType but are ignored for text.

My plan is to group the six text types into two in-memory forms: CHAR, STRING and MEMO as 8-bit STRING, and the three wide types as WIDESTRING. When both sides share a form, I compare them directly as that form, passing first_size and second_size along. A converted copy would hold exactly the same characters, so results cannot change. I also considered two alternatives. Adding MEMO to the same-type path alone would still leave CHAR against STRING converting. Making the conversion avoid the heap would not help long texts.

The buffer comparators need length-bounded overloads. Each side ends at its zero or at its own length, whichever comes first. A negative length means the zero alone decides, and max_length is still capped on top. Sizes arrive in bytes, so the wide path divides a non-negative size by two to get 16-bit units and keeps -1 as -1. Once texts take the form branch, the remaining same-type check needs no MEMO exclusion; it then serves only the non-text types. Mixed widths, such as STRING against WIDEMEMO, still go through conversion. The header comment has to say that texts now honour a non-negative size as an upper bound. I should check whether callers pass stray sizes for STRING or CHAR values that used to be ignored.

A test should compare MEMO against a longer MEMO, CHAR (terminator inside) against STRING, and the wide equivalents, all longer than a short-string buffer. It should pin the ordering and case-insensitive equality. It should also count process heap allocations during the comparisons and expect zero. That count is only possible through the address sanitizer's malloc hooks, so the test should skip without it.